Removing a container whose child, or deeper descendant, holds keyboard focus leaves the frame pointing at a view that is gone. Also, invalidating a transparent area of the frame's root container repaints nothing. Focus should clear, and the area should redraw.

Today `removeView` clears the frame's focus only when `frameGetFocusView(frame)` is the removed view itself. A removed container takes its children with it, so a focused descendant survives as the frame's focus view while it is being destroyed. I want to walk up from the focus view through `getParentView` and clear focus if the removed view is found on that path. The walk has to accept a null focus view and simply return false. Checking the other way, by searching down the removed subtree, would mean recursing through child lists. Walking up the parent chain is shorter and needs no knowledge of container internals. A test should focus a grandchild, remove its container, and check that the frame's focus is null.

In `invalidateArea`, the see-through path hands the area to `parentView`. Without a parent, it falls back to the root from `frameAsContainer(frame)`, but it skips the root when the root is `this`. So when the root container itself is transparent, nothing repaints the area. I want to drop the `root != this` guard so the root draws the area with `drawArea`. I still need to confirm that `drawArea` does not call back into `invalidateArea`, because that would loop.